An install currently keeps the originals it replaces, and its journal, in the temporary directory. That directory is often on a different file system from the template directory, so originals cannot simply be moved aside and back, and a crash can leave the install's state split across two places. The originals and the journal should instead stay on the template directory's own file system, in a private, numbered place beside it. That place must never take over a name already in use and must be gone after a commit. The temporary directory should never be touched. The install job tests need to state this.

Today each journal record holds wide-string fields: `targetDirectory`, `backupDirectory`, `createdDirectories` and `newFiles`. The tests narrow these one by one. The backup directory is `TempPath("k5stpN/")`, and its journal sits next to it as `k5stpN.journal`. A replaced original waits there, for example in `k5stp0/sub/b.txt`, until the commit. `BackupDirectoryTakesTheFirstFreeNumber` checks that a file, a directory or a dangling link of that name pushes the job on to the next number.

The trouble is where that directory lives. The temporary directory and the template directory can be on different mounts. A rename between them is then not possible, and the rollback or recovery cannot rely on putting an original back in one step. Keeping the whole transaction on the target's file system fixes this. The staging directory becomes a dot-named sibling beside the target, `.k5stpN-t/`. Originals go under its `originals/` and the journal goes inside it as `journal`. I could keep the temp location and fall back to copying, but that gives up the single-step move and still spreads the state over two file systems, so I'm not doing that.

The tests have to follow the new record shape. The record now names its `target` as a narrow string, and the fixture grows helpers such as `StagingPath()`, `CreatedDirectories()`, `NewFiles()` and `RootNames()`. With these, the repeated narrowing loops disappear from every test. The staging directory still counts as made exclusively, with the commit. It is not one of the created template directories, so `CreatedDirectories()` stays exactly the two subdirectories. The transaction test's error text now points at `.k5stp0-t/originals/`. The directories test moves to `MakeTemplateDirectory` and its `madeAbove` list, which no longer keeps the trailing slash.

The number search is where the edge cases are. A regular file named `.k5stp0-t` moves the job to 1 and keeps its content. A directory of that name that is not ours is neither adopted nor recovered, and its `inside` subdirectory survives. I'm relying on mode 0755 to show it is not ours, since ours are made with mode 0700. A dangling link counts as a name in use, as before. Filling 1 through 9 must land on `.k5stp10-t/`. After each run the used staging directory must not exist any more. A kit with no entries still makes the staging directory and removes it again.

The job now probably handles entries in batches. The tests that look at the state part-way through, at 75 percent or on a failing last entry, therefore set `batchSize_ = 1`. That way every earlier entry is finished when the test looks. Under that setting, the backup-tree test checks that `originals/a.txt` and `originals/sub/b.txt` hold the old content, and that `originals/sub/b.txt` keeps the old modification time. It also checks that no `originals/sub/fresh` is made for an entry that had no original.

Across the file, the tests should pin down three things. The temporary directory stays empty at every point, including in the middle of a run. After a successful commit, the root holds only `home`, `kits`, `t` and `tmp`, with no leftover dot directory. The recorded staging path is the expected numbered sibling. Recovery from a killed installer and mount-specific behaviour belong in the separate durability tests rather than here.